The dialog boxes in the editor (message box, about panel, prompt boxes and the bank-transfer progress bar) ignore the keyboard today. Users expect Return to give the default answer and Escape to back out. For the progress bar, Escape should cancel the transfer, and Return should do nothing so that a transfer stops only when asked to.

Right now ProgBar only paints and lays out its track, label and cancel button. It has no key handling. MainComp turns on its keyboard focus and grabs focus itself when a transfer starts, but any key the bar receives goes nowhere. I am moving that focus setup into the bar's constructor with setWantsKeyboardFocus(true), so the bar is focusable from the moment it exists. MainComp can then use the shared BoxKeys::takeFocus helper instead of its own isShowing/grabKeyboardFocus check.

For the keys, I am routing through BoxKeys::keyPressed like the other boxes do, so every box shares one Return/Escape mapping. ProgBar passes nullptr for the Return action, because a running transfer should not stop on a stray Return. Escape calls cancelButton->press(), which goes through the button's normal click path and so reaches the same listener that handles a mouse click on cancel. A test should check that Escape cancels the transfer, that Return leaves it running, and that the bar holds focus while it is showing.